The peer link logs every value it sends or receives, and every value it leaves unread on close, exactly as it is. Some values are not text. An instance handle, for example, is raw bytes, and those bytes go straight into the log: control characters, newlines and high bytes. That makes the log hard to read, can split a single entry across lines, and leaves bytes that are awkward to search for or compare. Values that are printable text should still be logged unchanged. Any other value should appear in a readable, unambiguous form. The value that is actually delivered or sent must not change.

Right now PeerLink writes the value straight into std::cout in four places: the "send" line in send, the "received" lines in wait and next, and the "left unread" line in wait_closed. Each one streams the value as is. When the value is a handle made of arbitrary bytes, the log gets a raw 0xff, embedded newlines and NULs. In some of those four places the value is moved out into the caller's string or the returned Message, so whatever I do must only read the value and never change what gets handed back.

I'll add one free function in the peer namespace, declared in the header so a test can call it directly. It returns the value unchanged if every byte is printable ASCII, meaning 0x20 up to but not including 0x7f. Otherwise it returns "hex:" followed by two lowercase hex digits per byte. A single all-or-nothing check is simpler and clearer than escaping byte by byte. The prefix lets a reader tell encoded output apart from text. I considered a C-style escape, but hex is easier to compare against a handle someone already has.

A few edge cases need care. An empty string counts as text and stays empty. A space is printable, but a newline is not, so a value with a newline is hex-encoded as a whole. The loop casts each byte to unsigned char so high bytes index the digit table correctly. One limitation remains: a text value that happens to start with "hex:" looks the same as an encoded one. I accept that, because it only affects the log. In wait the log line is written before the move, and in next it reads the Message the value was moved into, so the printed value is still intact.

The test should put a handle containing 0x01, 0x00, 0xff, 0x7f, a newline, a space and letters, plus a plain text value. It then waits for both and sends the handle back, capturing stdout. It should check that the received value is byte-for-byte unchanged, that the receive and send lines both show "hex:0100ff7f0a206162", that the plain value appears as is, that no raw 0xff reaches the log, and that an empty input gives an empty result.